When Alt+[ (or Alt+O) is pressed in the interactive terminal, the terminal sends the start of what looks like an escape sequence and nothing after it. Today the next key the user presses gets swallowed into that phantom sequence. A start left alone should be dropped, so the following key registers normally.

RawTerminal::readKey polls stdin for the full timeoutMs whenever no decoded keys are queued. It feeds whatever arrives to KeyDecoder, which keeps an unfinished sequence start in pending_ until more bytes complete it. Nothing ever clears pending_ on a pause. So after a lone ESC [ from Alt+[, the next keystroke is read as the rest of that sequence and lost. A real terminal sends a whole sequence in one burst, so a short silence is enough to tell that the start stands alone.

I give the decoder a waiting() query and an expire() call. While it is waiting, readKey caps the poll at min(timeoutMs, 75 ms), and if nothing arrives it drops the pending bytes. I keep the timing in readKey and out of the decoder so the decoder stays a pure byte-to-key function that tests can drive. Tests model a pause as an empty read that expires a waiting decoder. They check that ESC [ followed by a pause and q yields just q, and that ESC O behaves the same while a later real arrow still decodes.